Copying a folder reads its contents for the folder pass and then again for the file pass. We want each folder read once, with both passes working from that one reading. That is only correct if nothing has written into the folder in between. When the destination lies inside the source, the folder pass may create entries in a folder the walk is still inside. In that case the file pass must read the folder again rather than trust stale contents.

Right now WalkPath keeps a plain vector of FileIds for the folders the walk is inside. Its constructor takes a folder path and works out the identity itself. Refuse uses that vector for loop detection. Nothing records whether a folder on the path has been written to since it was entered, so a caller sharing one reading between passes can't tell when that reading has gone stale.

I'll make each path entry carry a changed flag. A static Writing(id) sets the flag on any entry with that identity; Refuse already turns away loops, so there is probably only ever one. A changed() member reports the flag of the innermost entry. That relies on nested WalkPaths being gone by the time the file pass asks, which their scoped lifetimes should ensure. If the folder couldn't be identified, entered_ is false and changed() says false. Whether the caller can still reuse its reading then needs a look there. The constructor will take an already-computed optional FileId instead of a path, because the caller now needs the identity anyway (for its shared folder handles and for draining copies that touch a folder). That saves a second lookup. IdentityOf here stays for the destination, and the loop test becomes any_of over the entries. The caller must call Writing before every create or copy into a folder.

Tests should cover three cases. A destination nested in the source causes a re-read and picks up the right entries. Writes elsewhere leave the single reading in use. An unidentifiable folder still copies correctly.